The filelist code carries its own UTF-8 helpers, which duplicate UTF-8 handling the spreadsheet text code probably already provides. The filelist UTF-8 decoding, validity checks and tests should rely on that one shared implementation, so UTF-8 rules live in a single place. The Latin-1 conversions stay in filelist.

Today filelist/utf8_text.hpp mixes two concerns. It has the generic UTF-8 pieces: NextCodePoint, used by the case folding and name-character checks, and IsValidUtf8, used in the tests. It also has the Latin1ToUtf8 and Utf8ToLatin1 conversions that carry scrambled snapshots through the text settings store. The generic pieces look like a copy of what spreadsheet/text/utf8.hpp offers, so I am switching callers to spreadsheet::NextCodePoint and spreadsheet::IsValidUtf8. I am moving the Latin-1 conversions, which only filelist needs, into their own filelist header, latin1_text.hpp. Each file should include only what it uses. Keeping a thin re-export in utf8_text.hpp would leave two names for the same thing.

The main risk is behaviour drift. The spreadsheet NextCodePoint needs a look to confirm it advances pos and returns nullopt on malformed bytes the same way. FoldedUnits and NameHasOddCharacters depend on that for their malformed-byte handling. The existing scramble and sample-file round-trip tests, which assert the stored snapshot is valid UTF-8 and unscrambles back exactly, should keep passing as the check.